Which sensor is shown in the detail window and which sensors feed the two bar diagrams is window-selection state, yet today it lives in the shared data model. Polar profile display and the window classes should read and write it from a separate per-window state. That keeps the model limited to measurement data, so consumers that only read data can hold it as const.

Right now polar_profiles reads m_.detail_sensor to decide whether a sensor's profile goes to the detail display. Through the profile_kind table it also reads m_.*kind.bar_selection, a pointer to model::barpic_sensor or barpic2_sensor, to decide whether samples go to the bar diagram. Those three fields are UI selections and not measurements, so I am moving them into a window_state struct. polar_profiles only reads them, so it gets a const window_state& next to the model. It keeps model& because it still writes diag buffers and mb buffers into the model.

The bar_selection member pointer changes type to std::int16_t window_state::*, and both profile_kind initializers follow. The constructor gains the w parameter after the model. Every caller has to pass it. In the test harness main_window I add a window_state local and pass it. The other writers change with this: detail_display writes w_.detail_sensor, and bar_diagram_windows and the print dialog take window_state&. A test should check that setting detail_sensor or barpic_sensor in window_state, and not in the model, still routes samples to the detail and bar consumers.